Every vendor scan and verify path repeats the same boilerplate: open a controller or bus, forward the error as a failure, and otherwise wrap the result in a ToolBus. The MyActuator scanner is one such copy. Reduce this to one shared step so the openers stay short and behave the same everywhere.

In scan_myactuator, the open lambda is declared to return std::expected<scan::ToolBus<MyActuatorController>, std::string>. It calls open_controller, turns a failure into Failure(controller.error()), and otherwise moves the controller into a scan::ToolBus. The Damiao, HighTorque and Hexfellow openers and the HighTorque verify path repeat the same three steps, and ask_tool_motor, which is handed an already-opened result, repeats the last two. I am adding a scan::owned template that takes the opener's std::expected<std::shared_ptr<T>, std::string> and returns std::expected<ToolBus<T>, std::string>. An error is passed on with std::unexpected, so the message text is kept.

Once the lambda returns scan::owned(...) directly, the return type can be deduced and the explicit trailing return type can go. Its type should stay what scan_range already expects, but the template deduction from open_controller's result still needs a check. A test should cover two cases. A failing open must give the same error string as before, and a successful open must still give probe a usable controller. For Hexfellow, the explicit return type stays because begin_scan adds a second failure path.